A short line that sits alone in its block, with no line above it, is treated as a table cell. For scripts that read short lines at the page's pixels, such a line skips the grey half-size copy that thick lines are read from. A heading often fits that description: short, alone, nothing above. So it is read as if it were a cell. Headings are set larger than the body text, and they should be read the way the page's other thick lines are. Table cells, which share the text's size, should keep their present treatment.

Today `RecogniseLine` chooses `Pixels::kOfLineAlone` whenever the line has no line above (`above.reading == nullptr`) and `partCells` is true. Otherwise it uses `Pixels::kOfThickness`. With `kOfLineAlone`, a short line (`IsShortLine`: width at most four times its height) of a script with `Script::shortLinesAtPagePixels` keeps the page's pixels. That was meant for ruled tables' cells, where a line has no context for the model. The test looks only at the line's shape and its lack of a line above, though. A heading meets both conditions and so falls into the cell path. Nothing in the current decision uses the line's size relative to the rest of the page.

The useful signal is that a table sets its cells in the text's own size, while a heading is set larger, roughly 1.2 times the body or more. So I need the thickness of the page's text lines before any line is read. I can't take it from the characters, because `CharacterSize` works on boxes that only exist after reading, and the pixel choice comes first. The segmentation already gives each line's box. I'll add `TextLineThickness`, which collects `bottom - top + 1` for the lines of every horizontal block and takes `pagerules::LowerMedian`. Blocks with bit 0 of `attributes` set are vertical and are skipped: across a vertical block the height is a column's length, not a text line's thickness. I use the lower median rather than a mean so that one heading, or a few large lines, do not pull the value up. When large and body lines are equal in number, the lower median lands on the body. A page with no horizontal lines yields 0.

`IsSetLargerThanText` compares the line's height with that thickness. It uses 64-bit arithmetic and `kHeadingPercentOfTextThickness` of 115. That figure sits between the thickest cell (a word of full-height characters, about one text line thick) and the thinnest heading at about 120. A `textThickness` of 0 means unknown, and the function then returns false. That keeps today's behaviour for pages with no horizontal text, and for any caller that doesn't supply the value.

The thickness reaches `RecogniseLine` as a new trailing parameter that defaults to 0. `Recognise` computes it once per page from `regions` and passes it along with `partCells` true. I'm leaving the other `RecogniseLine` callers on the default for now; probably only the top-level loop needs it, but they still need a look. In `RecogniseLine`, a line counts as alone only if it also is not set larger than the text. A heading therefore goes through `kOfThickness` and is read from the grey copy as thick lines are. The comments on `kOfLineAlone` and at the decision point should say this, and the header should declare `TextLineThickness` with its contract.

One edge case: a page that is mostly headings or large print has a raised median, and its large lines then read as cells. That matches today's behaviour for them, so it is no worse. Another: a page of only tables sets the thickness from the cells themselves, and since cells sit below 115 percent of it, they stay on the cell path.

A unit test should fix the thickness rule. It should cover a heading over a paragraph giving the body's thickness, and a mix of heading, paragraph and cells giving the lower median. With equal numbers of large and body lines, the result should be the lower value. A vertical block's columns should be ignored, and a page with only vertical or no blocks should give 0. Beyond that, a page-level check that table cells of a few characters are still read as printed guards against the threshold catching cells.